The main window class and its controls still carry design-tool names: the window is Form1, and its controls are Label2, Label4, Combo1, Combo5, Text3, Picture2, Timer1, Command4 and so on. Handlers have names like Combo1_Click and Command1_Click. The state record is WindowState. None of these say what the thing is, so every test and every piece of window code is hard to read and easy to get wrong. The window, its state record, its controls and its handlers should be named for what they do. Behaviour, displayed text and test expectations stay exactly as they are.

Today the window class is Form1, and its members are numbered design names. Label2 and Label4 hold the voltage and current readouts. Combo1 is the voltage step list, and Text2 is the current entry. Combo4 picks the over-current mode. Combo5 is the run count list. Command1 and Command4 are the output and run buttons, and Text3 is the log box. Picture2 is the diagnostic pane, and Timer1 is the polling timer. The handlers follow the same scheme: Combo1_Click, SZDLZH, Command1_Click, Timer1_Timer. Reading the faults end-to-end tests means keeping a lookup table in my head. For example, "w.Label2->text() == 12.00V" only makes sense once you remember that Label2 is the voltage readout.

I'm renaming on the class side first. Form1 becomes MainWindow, and WindowState becomes SessionState. Each control gets a descriptive member name: voltageReadout, currentReadout, voltageStepList, currentEntry, overCurrentModeList, runCountList, runButton, outputButton, logBox, diagnosticPane, pollTimer, and the rest. Handlers get verb-like names such as voltageStepChosen, acceptCurrentText, outputButtonClicked, runCountChosen, overCurrentModeChosen, runButtonClicked and pollTick. The header comment says the member names double as objectNames so tests can find controls. I need to check that the objectName strings are updated to match, or deliberately left alone, and that nothing else still looks controls up by the old strings.

I'm renaming everything in one go rather than adding aliases or keeping the old names beside new ones. Two names for one control would make the code harder to read, which is the opposite of the goal. A clean rename also lets the compiler find every use I miss.

This file's part is mechanical. The helpers switchOnAt12Volts and chooseRunCount now take a MainWindow&. Each test binds MainWindow& w from live.start(). Every readout, pane, log and timer access uses the new member names. The timer lambdas connect to w.pollTimer's timeout rather than Timer1's. The run is toggled through runButtonClicked. None of the expected values change: "12.00V", "1.200A", "07.00V", "0.700A", "开始", "保存路径:", the frame strings and the time limits all stay the same. The test logic stays the same too. One edge worth care: the readsBefore line grows past the line width with the longer name, so it gets rewrapped without changing the expression.

Other files move with this one. The window header and its implementation change, along with the language tests and the display-update tests. In the display code, free functions named voltageReadout and currentReadout would now clash in readability with the new members of the same names. They become voltageReadoutText and currentReadoutText. I also need to check translation tables, startup code in app/startup.cpp (Form_Load becomes load), and any place that refers to WindowState.

The tests are the proof that nothing changed. The existing end-to-end and unit tests should pass unchanged in what they assert; only the identifiers they reach through are different. If any expectation needed editing, that would mean behaviour had shifted, and I would have to look again. A full build plus the whole test suite, including the faults end-to-end cases (link-up among faulty blocks, tagless replies, flood memory bound, hang-up mid-run, over-current trip), should confirm the rename is purely cosmetic.